The test fixtures change the process's current directory to a temporary classroom copy, and helpers write content files through relative paths. That ties every test to global process state. Tests should instead say which classroom folder the program reads from and write files there explicitly, leaving the working directory untouched.

Right now ClassroomFolder copies the content into a temporary directory and calls QDir::setCurrent on it, restoring the previous directory in its destructor. The shell test's file-local writeIndex opens "multiple/track.txt" relative to whatever the current directory is. That only works because the fixture moved the process there. Any test that forgets to do so, or any code that resolves paths on its own, silently reads or writes the wrong place. So I am dropping the setCurrent/restore pair. The Stage will be given the classroom folder instead, and the folder will resolve paths itself.

In this file that means the private writeIndex helper goes away, and both index writes go through classroom.writeFile with the relative path. That routes them into the fixture's own directory. The new writeFile reports a failed open or a short write with ADD_FAILURE rather than ASSERT_TRUE, which returns from a void helper. The test still has to pin down the same behaviour. The index is read only on the first timer tick, giving two worksheets with "Soils" second. Rewriting the file later and advancing the clock by 1000 must leave the count at 2. Other fixtures that call QFile on relative paths, such as fileBytes, probably also need to go through the classroom's filePath.